The registry lets a client create repositories whose names have a component starting with '_' or '.'. The store uses such names for its own files. Names with "." or ".." components point at another repository's path, so one repository can be reached under several spellings. Such names should no longer create repositories, and alias names should be refused outright. Repositories already stored under a reserved name must stay readable and deletable. Separately, a manifest reply carries a content type the client chose, and a browser that opens it should run nothing and load nothing from this origin.

Today oci_valid_repo_name only applies the protocol rule: letters, digits and '-', '_', '.', '/', with no separator first or last and no "//". A component such as "_manifests", ".git" or ".." passes that rule. So a client can create names that overlap the store's own layout, or reach one repository through another spelling. I'll declare a classifier next to oci_valid_repo_name that splits the name at '/' and reports plain, reserved or alias. Alias wins as soon as a "." or ".." component appears, so "a/_/." is an alias, not reserved. An empty component counts as reserved, so "a//b" still gets a shape even though the protocol rule already refuses it. A plain yes/no would not work, because a reserved name has to keep GET, HEAD and DELETE working for a repository that reg_repo_exists reports as stored. The caller in the route prologue needs to tell the three shapes apart.

The caller should run the access check before the name check, so a client without rights to a repository can't learn whether a reserved name is stored. For manifests, I'll put the sandbox policy line in the header beside OCI_API_VERSION_LINE so the manifest program can emit it. Tests should pin down the shape table for each case. The reply tests also need updating for the nosniff and sandbox header lines now expected in replies.